The list of channel kinds a user can choose from has no GPRS option. Only the built-in asynchronous kinds, the network kinds and the OV02 kind are offered. A GPRS channel kind should be available alongside them, so that devices reached over GPRS can be configured like any other channel.

ChanelKinds() builds a static vector of TChanelKindDef. It starts with built-in entries such as "Асинхронный TAPI" and the Moxa Ethernet adapter. A static bool initializer then runs FillNetworkKinds and FillOv02Kind exactly once to append more kinds. There is simply no hook that contributes a GPRS kind, so the option never appears. The pattern is already set: each family lives in its own header under channels/ and exposes a Fill… function that takes the kinds vector. The GPRS kind should follow that pattern. I'll include channels/gprskind.h and add FillGprsKind(kinds) to the same comma expression, after FillOv02Kind, so existing entries keep their positions. That matters if the kind index is stored anywhere, which still needs a check. Putting the GPRS definition directly into the initializer list would break with how the other families are added.

The header and its FillGprsKind implementation still have to be written, and the build files probably need the new source file. The function-local static keeps the fill to a single run. A test should check that ChanelKinds() contains the GPRS entry once, after the OV02 entries. It should also check that the earlier kinds keep their order and count.